Several statements in the probability-curve tests run past the project's line-length limit: the expected-messages check in the no-values test, the range-for over the two curve objects in the defaults test, and the "not supported" check in the refused-operations test. They read badly and will keep getting flagged or rewrapped by whoever runs the formatter next. Rewrap them to fit the width, along with the matching reformatting elsewhere in the code. Nothing the tests check should change.

Three statements in this test file are too wide. The first is the EXPECT_EQ that compares rm.Texts() with a vector of three message strings. The second is the range-for in DefaultsByType that iterates over a braced list of two static_casts to const PlotableStackObject*. The third is the EXPECT_EQ that compares rm.Texts() with a vector made from std::size(refused) copies of "Requested operation not supported for this object type." None of them is wrong. They just exceed the width limit that the rest of the code is being brought under, and the same pass is splitting one-line function bodies and long parameter lists in other files.

I rewrap each statement at the break points the formatter would choose. For the first, rm.Texts() goes on the EXPECT_EQ line and the parenthesised vector moves to the continuation, with each string aligned under the first. For the range-for, I break after the colon and indent the braced list as a continuation. For the third, I break inside the std::vector constructor call. In the pqdif code I am also replacing a nested ternary with a local variable and an if, but here I keep every expression exactly as it is. Pulling the expected vectors or the cast pointers into locals would shorten the lines, but it would also change how the tests read for no gain. In a test, the literal expectation placed inline next to the call is what a reader wants to see.

The part to get right is that every message literal stays byte-identical, including the full stop at the end of each. Each literal must remain a single token and not be split into adjacent concatenated pieces. The order of the three expected messages and the element count taken from std::size(refused) must also stay the same. Since only whitespace moves, nothing new needs testing. The existing ProbCurves and ProbCurveClasses cases should still pass unchanged, and that is the check that the rewrap altered nothing.